Several test fixtures repeat the same hand-written loops. One copies the beginner word list into a vector of strings, and another turns a game's guess history into scored guesses. This duplication makes the tests noisy and lets the copies drift apart. The tests should instead use one shared way to get a list's words and a record's scored guesses, while still checking exactly what they check today.

In PlainHintMessage, the hint test builds astrWords by indexing m_wordsBeginner one element at a time. It builds the guesses by walking m_history and casting each m_adwMatch and m_adwBingo entry to int. The review test has the same two loops as its static Beginner and Played helpers. Shared test helpers now exist: ScoredGuessesOf takes a CGuessRecord and returns the same CScoredGuess vector, and word_list_vector.h provides ToVector. I'll replace both local loops with those calls and include word_list_vector.h here. I won't keep a local wrapper, because that would just be a third copy.

The behaviour has to stay identical. The words must come out in file order, because the anFit indices are compared against g.WordsThatFit() and depend on that order. The counts must be cast the same way. With an empty history, the result should still be an empty guess vector. The existing assertions already cover this: WordsThatFit equals PlainFittingWords, and the best guess matches. I probably need to confirm that ToVector preserves order, and that ScoredGuessesOf is visible from this test's includes.